When several alarms ring in the same tick, because they share a second or because the program was held up and they ring late, each one's sound cuts off the one before. The desktop notification then names only the last alarm, so the others go by unnamed. The notification should name every alarm that rang together.

Today `examine` gathers the due alarms, then emits `ring(path)` for each one and, right after it, `rang(time, path)`. Whatever listens to `rang` sees each alarm separately and replaces its notification each time. So only the last alarm stays named, even though the earlier ones' sounds were cut off at once. I keep `ring` per alarm, since the sound logic probably depends on it. Instead of one `rang` per alarm, I collect the tick's alarms and emit a single `rang` carrying the whole list in rung order, and only when the list is not empty.

The list element is the same time-and-path pair as the existing `MissedAlarm`. I rename that struct `AlarmTime` and reuse it, which changes `reportMissed` and the `missed` signal's type too. The main window and `RingNotifier` signatures and connections need updating. The notifier should take the last alarm as the one playing and list the rest. A test should check that late rings produce exactly one `rang`, and that its paths match the ring order.